The gazetteer attaches a German name to a city whenever the catalog's German name differs from its own. For some cities that German name is from antiquity or is the old name of a Kaliningrad-region town, such as Königsberg or Tilsit. No current map uses those names. The map should show German names only where they are still in use today.

Right now readGazetteer strips any trailing region in parentheses from row "name_de" using withoutRegion. It then sets city.germanName whenever the result differs from row "name". The only test is inequality, so the catalog's whole German column gets through. That includes classical names like Lakedaimon and Tralleis, and the pre-1945 names of Kaliningrad-region cities. The catalog does not mark which names are current, so nothing in the data lets me tell them apart. Instead I will keep a small fixed set of known non-current names and refuse to use them as germanName. A heuristic would need data the catalog lacks.

The set is checked against the name after withoutRegion, so a catalog entry that carries a region suffix still matches. Cities that are left out keep their folded name and coordinates, and only the German label goes. I need to include <set>. A test should load a row whose name_de is one of these names and check that germanName stays empty. Cities with ordinary German names should keep theirs.